The Index dialog's radio buttons and its Stop button have no keyboard mnemonics, so they cannot be reached with Alt shortcuts. When the crawl cannot read its start address, the log says only "Invalid address or site unavailable." and gives no reason. The log should add a line with the reason, such as the server's answer, a timeout or a refused connection, so users can tell what went wrong.

The TRForm constructor creates AllRadio, UpdateRadio and NewRadio, plus the Stop button, with plain captions, so none of them has an accelerator. I am adding ampersands so that "a", "u", "J" and "S" become mnemonics. "a" and "u" are not the first letters of their captions, which keeps them from colliding with each other or with other controls on the form. The form test compares the exact text(), so its expected strings must now include the ampersands. The same mnemonic work is probably happening in the other dialogs, judging by their tests.

On a failed start, the crawler today writes "Connecting ...", the invalid-address line, a blank line and "Index stopped." I want the reason to go on its own line right after the invalid-address line, not before it. That keeps the summary line in a fixed place and puts the detail under it. The form test drives a fetcher that answers 404, so its expected memo gains "The server answered \"404\"." in third place and the blank line and "Index stopped." move down. The crawler unit test changes the same way. Real-client tests should check the wording for a non-200 status, a read timeout, a refused connection and an unknown host. The CLI output changes as well.